Classifying a measured value by the person's age band only works when the norm is loaded into an on-screen table widget. Code that holds a norm's cells some other way, and tests that want to check the band and level rules, cannot reach that logic without building a widget. I want the age-band classification usable on plain cell text, giving back the level and column it lands on, plus a numeric code that identifies a classified cell. The on-screen classification must keep behaving exactly as it does now: same selection, same level text, same "Não classificado".

Today `TpDataModule::ClassificaPorIdade` does everything in one place on the `QTableWidget`. It rejects a missing grid, a `Valor` of -1, or a grid with fewer than 2 columns or rows. It then picks the age column. The first band takes anyone up to its end. The last band takes anyone from its start on. Otherwise it scans columns 2 to `ultima - 1` for a band that holds the age. If no band matches, the column stays the last one. It then walks rows from 1 looking for a level whose text `contem` the value. On a hit it sets the current cell and returns column 0's text. On a miss it clears the selection through `semSelecao` and returns the translated "Não classificado". All cell reads go through the local `texto` helper. The rule and the widget are fused, so nothing else can reuse the rule.

I want to lift the rule out into a free function that knows nothing of Qt widgets. It reads cells through a callable that takes a row and a column, and it is given the row count, column count, age and value. It returns the classified cell as a column and row pair, with an empty default meaning "not classified". I prefer a reader callback to passing a `QStringList` grid or a dataset. The widget caller only has to wrap `Grade->item(...)` in a lambda, and other callers and tests can feed a vector of strings. The returned pair uses column-then-row order while the reader takes row-then-column. I have to keep that straight in the header and in every call.

The new function keeps every guard: -1, fewer than 2 columns, fewer than 2 rows. It also keeps the fallback to the last column when an age falls in a gap between middle bands, because changing that would change existing classifications. With the `texto` helper gone, `faixa`, `contem` and the reader cover everything. `ClassificaPorIdade` keeps its own null-grid check first, returning the default text without touching a selection, as before. When the result is not classified it calls `semSelecao` and returns the default text. Otherwise it sets the current cell and returns column 0's text, or an empty string when that item is missing, which is what the old code did.

I also want a small helper that turns a classified cell into an integer code. It is "9" followed by the column and row digits, and -9 stands for a negative position or a number that does not convert. Probably some caller tags a cell or control this way already. That use still needs a look, so I can route it through the helper rather than leave two spellings of the same code. The declarations, the result type with its `Classificada()` test, and the reader type go into a new header that this file now includes. The default-constructed result must report itself as unclassified, so its fields need a sentinel default there.

Other callers that classify by age against a widget probably stay on `ClassificaPorIdade`. Any place that classified by copying norm data into a hidden table is worth reviewing, since it can now use the free function directly.

Tests should drive the free function with an in-memory table of strings and pin down these cases:
- An age at or below the first band's end maps to column 1.
- An age at or above the last band's start maps to the last column.
- An age inside a middle band maps to that band.
- An age in a gap falls to the last column.
- A value of -1, or a grid smaller than 2 by 2, is unclassified.
- A value that fits no level in the chosen column is unclassified.
- A hit returns the right row.
For the tag helper, a test should show that a cell at column 2, row 3 gives 923 and that a negative coordinate gives -9.